The start window is supposed to be on screen before the slow work of building the main window begins. Today that work can start before the start window is actually visible, because it can fire on a paint that happens while the window is not yet exposed or fire immediately after one. The user then looks at nothing while loading runs. The start window should appear first, and loading should follow right after it, not be delayed by a fixed wait.

Today TrasPintar watches the window for its first QEvent::Paint and queues the stored action with a zero-delay single shot. A paint event can arrive before the platform window is exposed, for example when the backing store is rendered ahead of mapping. Even after a real paint, a zero timer lets the heavy action run before the event loop goes idle and hands the picture to the display, so the screen stays blank. I plan to keep a pointer to the watched widget. I will fire only on a paint that happens while windowHandle() exists and isExposed() is true. I will also give the single shot a short pause, kPausaMs of 30, so the flush can happen first. A null windowHandle() needs a guard. An unexposed paint must leave accion_ intact so a later paint can still trigger it.

The startup test currently waits a fixed 50 ms after exposure. That now races with the added pause. It should instead poll until main_->fgAA is built, with a generous timeout. The test should still check that nothing is built before the start window is painted.